When a keyword rebuild fails partway, pages it had already read are kept unfinished. Later rebuilds reuse them as they are, so those pages keep unordered keywords and no comma text. Every later rebuild should finish such pages properly.

Today `KeywordsOf` reports through its `added` out-parameter whether it just built the page. `CollectPages` queues a page for `FinishPage` only when that flag is set. A rebuild that fails after `KeywordsOf` has stored a page in `pageMemo_`, but before `FinishPage` has ordered it, leaves that memo entry with entries in text order and no `commaText`. The next rebuild finds it in the memo and gets `added == false`, so it never queues the page again and the page stays broken.

The page's own state already tells me what I need. A page is unfinished exactly when `commaText` is empty, so I drop the out-parameter and have `CollectPages` queue any page without comma text. One consequence is that the same keywords text met twice in one rebuild now gets queued twice. `FinishPage` therefore has to return early once `commaText` is set. I also update the header declaration and its comment to say that a new page has no comma text until `FinishPage`. A test should make a rebuild fail before ordering, then rebuild and check that the page's comma text is present and ordered. It should also check that a duplicated keywords text is finished only once.